The reference comments for `WriteMetrics` and `WriteMetricsFile` are hard to rely on. The escaping rule names the backslash and double quote as bare symbols in code spans, which documentation tools can mangle. The error message template with `<path>`-style placeholders sits in plain quotes, where it may be read as markup. The `<step>` part is never explained, and `WriteMetrics` does not say what it raises on a lock problem. Callers who match on messages need all of this spelled out, and it should render cleanly.

Today the `WriteMetrics` comment says the backslash, double quote and line feed are escaped in the label values, but it shows the first two as lone characters in code spans. A lone backslash or quote there is fragile in doc renderers, so I'll name the characters in words. `WriteMetricsFile` has a similar problem: the template "WriteMetricsFile() - cannot write <path> (<step>): <system's reason>" sits in double quotes, so the angle-bracket placeholders risk being taken as HTML tags and dropped. Putting it in a code span keeps it literal. One line of that comment also runs well past the others, so I'll break it where "Throws `ServiceException`" begins.

The `<step>` placeholder is opaque to anyone matching on the message. I'll give a couple of examples, "creating the temporary file" and "renaming the temporary file over it". I still need to check that these wordings match the strings the implementation actually builds, since a wrong example is worse than none. I'll phrase them as examples so the list isn't read as complete.

For `WriteMetrics`, I'll document that a lock problem would surface as "Unexpected problem with mutex lock." at line 88, and note that this library's lock never reports one. Both the message and the line number have to be confirmed against the source before they go in, and so does the existing line 104 cited for `WriteMetricsFile`. Any later edit that shifts those lines will make the comments stale. Nothing here changes behaviour. A test that forces `WriteMetricsFile` to fail, for example on a missing folder, and checks that the message contains the documented step text would keep the docs honest. Running the doc build and looking at the rendered escaping text is the other check.